Mesh loading still lives on the engine object. Reading a .qvm file, loading an .anb mesh, building and releasing meshes, and loading motions are all members of CQVEngine, and their errors go through CQVEngine::SetError. The mesh code therefore depends on the whole engine header just to report an error or look up a library item. These files should belong to the mesh service, with the same behaviour and error texts as now: the same supported extensions, the same handling of ".x", and the same companion-motion lookup. The aim is to untangle the engine and let the mesh code stand on its own.

Right now ReadMeshFile and LoadMesh are CQVEngine members, so the file includes the engine header. The anonymous-namespace helper LoadAnb takes a CQVEngine pointer only so it can call engine->SetError when the graphics service fails to read the .anb mesh. The QVM reader and the motion reader both call CQVEngine::SetError in the same way. None of them needs anything else from the engine, except that LoadMotion calls the engine's FindItem to find a companion motion.

I'll make these functions members of the mesh service, declared in services/mesh/MeshService.h, and swap the engine include for that header. SetError is already called in static form, as CQVEngine::SetError from free functions, so I expect the service's SetError to be static as well. That lets LoadAnb drop its engine parameter and call CQVMeshService::SetError directly. I could keep the pointer and pass the service instead, but a static call needs no object, keeps the helper's signature smaller, and matches how BadMesh and the motion reader already report errors. For the companion lookup I'll call CQVLibrary::Get().FindItem instead of going through a forwarding method on the service. It's probably the same table the engine forwarded to, but I still need to check that.

The error texts must stay exactly the same, because callers may show them: "Error Can't Load Mesh", "Error: Load Mesh From File", "Error Unsupported format", and graphics->GetErrorText() when the graphics service is present. The control flow of LoadMesh also has to stay as it is. A .qvm clears the subsets before reading, an .anb replaces them, and an ".x" reads nothing and keeps what it has. In LoadAnb the subsets are still cleared on failure. A null item still gives an error instead of crashing.

Other pieces need updating too: the header that declares these members, any callers that used engine->LoadMesh or engine->ReadMeshFile, the engine header where the old declarations live, and the library code that probably dispatches loads through the engine. Tests should pin down three things. First, a missing or corrupt .qvm reports the same error text through the service. Second, a failed .anb leaves the subsets empty. Third, an unsupported extension returns 0 with "Error Unsupported format", while an ".x" keeps the existing subsets.